This file keeps its own private UTF-8 decoder, and the shared wide-text conversion code repeats the same decoding logic inline. The two copies can drift apart, so malformed bytes might be handled one way here and another way in the UTF-16 conversion. I want a single decoding routine used by both places. It should keep the same rules: overlong forms, surrogates, code points above U+10FFFF and truncated sequences each become U+FFFD and consume one byte.

Right now `decodeUtf8` in this file works out the sequence length from the lead byte using fixed ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other lead byte gets length 0, and that includes ASCII. It then checks continuation bytes, overlong forms, the U+10FFFF ceiling and surrogates. Every failure returns 0xFFFD with length 1. `utf16FromUtf8` in the shared wide-text code does the same checks inline through `sequenceLength` and `kReplacement`. I plan to make that shared version the one definition. It will take a `std::string_view` and be declared in common/WideText.h. The local copy goes away, and this file includes that header. I prefer this to keeping a file-local helper because the UTF-16 converter then uses the exact same rules as this file.

One difference needs care. The shared decoder appears to treat a one-byte lead as itself. The local copy returned U+FFFD for anything below 0xC2, which includes ASCII. So I need to check how the callers here, such as `escapeHtml`, reach `decodeUtf8`. If they only call it for high bytes, nothing changes. I also need to confirm that `sequenceLength` rejects 0x80–0xC1 and 0xF5 and above, just as the old ranges did. Tests should cover overlong two-byte sequences, an encoded surrogate, a truncated sequence at the end of the string, a code point above U+10FFFF, and a four-byte character. They should check the escaped output here and the surrogate pair from `utf16FromUtf8`.